The GUI cannot translate key and IV errors from the cipher classes. They reach it only as English text, such as "Keylength incorrect, must be N", and a window can only show that text as-is. The window needs to recognise these failures and present them in its own translated words, including the required length.

Today the cipher classes throw these errors with only an English message: SPECK, Salsa, AES, AES-GCM and the shared wrong-length helper for key length, IV length, and a key or IV that was never set. The FCode of these exceptions stays 0, so the only way to tell them apart is by parsing what(). That is fragile and defeats translation. I give each case its own code: KeyLengthIncorrect, IvLengthIncorrect, KeyNotSet and IvNotSet. I also add a constructor that takes a code, the message and a value, and the value is stored in a new FValue field. The window can then get the expected length without pulling digits out of the string. Two factory functions, keyLengthIncorrect and ivLengthIncorrect, keep the English wording in one place so the throw sites cannot drift apart. The message still goes through limited(), so what() stays the same for the command line.

The window-side textOf needs a dynamic_cast to ECryptoPack that hands it to a CryptoMessages mapper. Whether that mapper falls back to what() for codes it doesn't know still needs a look. The value is std::int64_t, cast from std::size_t. The GCM path passes 12 when m_ivLength is 0, so the value must match the text. Tests should check that each error gets the right code, that FValue equals the number in the message, and that the what() text is unchanged.